Version comparison is inconsistent when one string is a proper version and the other is not: "1.10.0" beats "1.9.0", which beats "1.5", which beats "1.10.0". Sorting goes wrong, and malformed text can be offered as a newer release. Any text that is not a valid version should rank below every valid version.

Today CompareVersions compares numerically (Major, Minor, Patch and then the rest) only when TryParseVersion succeeds for both a and b. If either fails, it falls through to another path, probably a plain text comparison. Mixing the two breaks transitivity. Numerically "1.10.0" > "1.9.0". As text "1.9.0" > "1.5", and since "1.5" presumably does not parse, that pair goes through the text path. As text "1.5" > "1.10.0". That is a cycle, so the result is not an order, and a sort or "is newer" check can return garbage.

My fix is to parse both sides up front. If exactly one parses, the parsed one wins: return 1 when only x parses, -1 when only y does. When both parse, the numeric path runs as before. When neither parses, I leave the existing fallback alone. An alternative is to treat an unparseable value as equal to everything, but that is not transitive either. Ranking such text lowest also means it is never offered as an update. Tests should cover the three-way cycle sorting consistently, sign symmetry for mixed pairs (unparseable versus version gives -1, the reverse gives 1), and unchanged results when both sides parse.